On the hero enhance list, the "owned/slots" hero count turns red when the roster is full. It never turns white again, even after heroes are sold or used up and space frees. Each hero list screen also formats and colours this count in its own way. The count on this screen should show red only while the roster is full, and it should match the other hero lists.

UpdateUI in UI_HeroListForEnhance counts getHeroesRef() and reads getHeroCellNum() from the player data. It formats "%d/%d" and calls setColor(ccRED) when owned >= places. Nothing ever sets the colour back, so once the label goes red it stays red for the life of the screen. The resolve and sell lists already pick white or red on both sides, while the palace and evolution lists have the same one-way red. The shared hero grid code is the right home for one helper that sets the text and picks white below the slot count and red at or above it. A second helper supplies the owned count. This screen then just passes OwnedHeroCount(), and the PlayerData include goes away here.

init() has the same kind of duplication. It fetches getHeroDestinyChain into a temporary map and copies each HeroDynamicData into m_DestinyHeroes, keyed by guid. Only membership by guid matters. The sell list already keeps a plain set, so one base accessor returning the chain guids serves every screen. The member's declared type in the header probably has to change to match, and any lookups that read the stored HeroDynamicData need a check. A test should fill the roster to exactly the slot count and expect red. It should then remove one hero, call UpdateUI, and expect white. It should also confirm that destiny-chain heroes are still marked.